A NAVAREA fetch can take a partial warning list for the whole. If a linked next page comes back 404, empty, or 304, the list simply stops there, and the shortened text replaces the full cached list.

Nothing bounds the fetch either. A slow or dripping site can hold one NAVAREA up through every page and retry. A huge or hostile site can also push any amount of text and messages into the result, and the cache can do the same when it stands in.

Lines in a site's text can also look like our own section headers. A list should be whole or not used. Each NAVAREA's time should be capped, the whole fetch should have limits on text and message count, and callers should learn which NAVAREAs failed and how many were fresh.

Today `FetchNavarea` walks pages 2 through `limit` and stops early in two ways. On a `kFailed` page it gives up, so the cache stands in, only when `CutsListShort`, that is `IsRetryableStatus`, says the status was cut short. Any other failure just breaks. Any non-content result (`kShort`, `kNotModified`) also breaks, and whatever was gathered is stored as the NAVAREA's text. So a 404 on a page the site itself linked with `next_url`, a linked page with no warning text, or a stray 304 all quietly shorten the list. The caller then sees a success carrying only some of the warnings in force.

My view is that the only honest reason to end a list early is guessing past its end. When there is no `next_url`, I build the URL with `NavareaListPageUrl(base, n, i)`, and a 404/410 or a short page there plausibly means "no such page". When the page was linked, any of those outcomes means the list is broken, so the NAVAREA fails and the cache stands in. I'm replacing `CutsListShort` with that explicit rule. A 304 on a page fetched without validators is unexpected, and I'll name it in the failure text so the error log says what happened. I considered widening the retryable set instead, but that keeps the wrong default: an unknown failure would still truncate.

For time, the per-request timeout (`g_timeout_ms`) doesn't bound a NAVAREA whose many pages each retry. The HTTP layer gets a thread-local request deadline (`SetRequestDeadline`). I'll set it from `NowMonotonicMs()` plus an overall budget when `FetchNavarea` starts and clear it on every return path. A small RAII guard does that more reliably than remembering to reset before each early `Failed`. I'll add a setter for the overall budget too. The fault-injection tests run minutes of a manual clock through retry schedules, so they need to raise it.

For size, I want bounds on the whole fetch, not per NAVAREA, with a setter like the timeout's that falls back to defaults on zero. `FetchNavareas` tracks text and messages used and hands each NAVAREA what is left through thread-locals. Those are reset to unbounded afterwards, so a direct `FetchNavarea` call is limited only by the global caps. Inside the page loop I check accumulated output against the text left, so a runaway list stops early. At the end I check the final text and count messages with `ParseBulletin`. I count only after the size check, so parsing never runs on oversized text. Over the bounds, the NAVAREA fails and its cache stands in, but only if the cache fits the same bounds. Otherwise an old bloated cache could bypass the limit. The message count is returned on the result so the outer loop can subtract it.

Two more things belong here. Fetched and cached text goes between our `===== NAVAREA n =====` headers, so a line in site text could pose as a header. I'll pass both through `EscapeSectionLines`. Callers also want `failed_ids` and the number of fresh NAVAREAs (`fresh`). The expectations on the gzip bomb fault and on how failure comments merge probably move with the HTTP client and parser work. I'll check them there rather than assume.

Tests should pin down several cases. A linked page 2 that returns 404, no warnings, or a 304 fails the NAVAREA and keeps the cache. A guessed page 2 that returns 404 or a short page still ends the list with success. A dripping server is stopped by the overall deadline. Exceeding the text or message bounds fails that NAVAREA, and an oversized cache is not used. A header-like line in a page cannot start a section.